Turning an algorithm's parameters and options into file text currently needs the whole application object, although the text depends only on the engine's parameter set and options. This makes the serialisation harder to reuse and test on its own, for example from the fuzz round-trip check. It should work from the engine state alone.

AlgorithmFileText takes an App& today, yet its body only reaches app.eng.par and app.eng.opt. Since it writes nothing else on the app, narrowing the parameter to EngineState& states the real dependency. The header can forward-declare struct EngineState beside class App, so no new include is needed. I keep the reference non-const because the function shortens opt.LogFileName as the file stores it, so it still changes the engine's options. The default parLabel stays as it is. A const overload or returning a modified copy would change behaviour, so I leave that alone.

Every caller has to pass app.eng instead of app. That means frmRank::Save_Alg, which passes the colon label, and the fuzz harness, which calls it twice. Other callers probably exist and need a search. The header comment still says "app.eng.opt.LogFileName" and should probably be reworded to match. The fuzz test already pins down the behaviour that matters here: text saved, read back and saved again gives the same text, and options such as the shortened log file name survive the round trip.